This test file puts opening braces on the same line as the `namespace`, `for` and similar statements. The rest of the project's code style places braces on their own line, as the function definitions here already do. Make the braces consistent, without changing any test behaviour, so the file matches the project convention.

Right now the anonymous namespace opens with its brace on the same line. So do the `for` loop in the `Lines` helper that splits text with `std::getline`, and the structured-binding loop over `cases` in `ClockPeriodAndFrequency`. Yet the function bodies, such as `Lines` itself and the `TEST_F` bodies, already put the brace on the next line. That mix is inconsistent, and a formatter run with the project's style would probably flag it. The fix is purely about layout: I move each of those opening braces onto its own line and touch nothing else. That includes the test cases, the `SCOPED_TRACE` calls and the assertions.

I don't rewrite the loops or reorder anything. A style pass should not mix with logic edits. Other test files may probably need the same treatment, which still needs a look. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.